Some test sources no longer match the project's formatting rules. The includes are out of alphabetical order, and one long initializer list in a for loop is wrapped differently from how the formatter lays it out. The files should come out clean from the formatter, so format checks pass and later edits show no stray whitespace noise.

The exchange command tests include gdal_priv.h, then ogrsf_frmts.h, then gtest/gtest.h. Sorted by the formatter, gtest/gtest.h belongs before ogrsf_frmts.h. A contour export test file has the same ordering, so it needs the same fix. In the UpdateRules test, the for loop over ID_EXPORT_GRID, ID_EXPORT_CONTOURS and the other ids wraps its initializer list mid-way. The formatter would rather break after the colon and keep the whole brace list on one continuation line.

I'll apply what the formatter produces and change no logic. The loop still checks the same six command ids, and the includes are the same headers, only reordered. Because these are all system-style angle-bracket headers, reordering them should not change what compiles. No new tests are needed. Building and running the existing suite is enough to show nothing changed in behaviour. Other test files probably have similar drift and are worth a formatter pass too.